Challenge managers can only build the one HUD counter, and it always goes straight into the scene as the objective counter. Some challenges, probably balloons and bombs, need extra counters built the same way but placed elsewhere or added later. They need a way to build such a counter without repeating the setup.

Today addObjectiveCounter creates the dzHUDCounter with kCounterFont and the icon frame. It sets the position, text, scale 2, spacing and label offset, and reapplies the icon side. It stores the result in objectiveCounter and adds it to the scene at kCounterZ when the scene is an engine::Node. All of that building is tied to one member and to adding it to the scene. A challenge that wants a second counter has to copy the whole sequence.

I'll split the building into a static helper that returns the configured counter without adding it anywhere. It returns null, with a log naming the icon frame, when creation fails. addObjectiveCounter then calls it and adds the result only when both the counter and the scene node exist. A failed build still leaves objectiveCounter null. Tests should check that the objective counter keeps its text, for instance "0/7" in the balloon round, and that the counter stays null when it cannot be built.